The colour sample on the Kleuren page of the settings form shows nothing real. It is an empty three-row table with only column headers, so the chosen colour scheme cannot be judged against actual data. It should show the participant list, with the columns CursistNr, Naam, Adres and Woonplaats. It should look and behave like the other participant grids in the application, so that what the user sees in the sample is how the lists will really look. The main program and the tests must wire the list in.

Right now maakKleuren builds VoorbeeldGrid as a bare QTableView holding a QStandardItemModel with 3 rows and 4 columns. Only the header labels are set. Edit triggers are turned off and the last section stretches. The header comment already says the grid "shows the participant list once given its model", but nothing ever gives it one. The sample is therefore always empty cells, which defeats its purpose.

Rather than feed the QTableView a model from outside, I will make VoorbeeldGrid a TLijstGrid. That is the project's own list grid, so the sample gets the same rendering as the real lists. I define the four columns through ZetKolommen with widths of 60, 140, 140 and 120. Then I bind it with setBron to a LijstQuery. The form has no access to the data module, so I add a deelnemers pointer, defaulting to nullptr, to the Koppelingen struct. main passes dataModFrm.LijstQ and the test fixture passes db.dm().LijstQ. Whether setBron copes with a null source still needs a look, because the default allows it. The header's forward declaration changes from QTableView to TLijstGrid and LijstQuery. The QHeaderView, QStandardItemModel and QTableView includes are no longer needed here.

The test should insert a city and a participant, then set the LijstQ SQL and open it. After that the grid's Model() should report one row, and its header/value pairs should read CursistNr=000007, Naam=Jansen, an empty Adres, and Woonplaats=EDE. The city is stored as "Ede" but the expected value is "EDE", so the test also checks that the lookup and the uppercase display match the list grid's behaviour. Because the query is opened only after the form exists, the test also confirms the grid follows the query when it opens.